Several UI classes, the top bar among them, carry public getters that exist only so tests can reach their internal parts: shown overlay, preset browser, About panel, arrow and logo buttons. They clutter the public interface and invite production code to depend on internals. The public API should expose only what real callers need, and tests should still be able to inspect these parts.

The top bar's header exposes getShownOverlay, getPresetBrowser, getAboutComponent and accessors for the previous, next and logo buttons. As far as I know, only tests call them. The same pattern appears in the toggle-text button (getOffText/getOnText), the About panel (label and link-button getters) and the flex panel (getItems, getFlexItem, getFlexBox). I could make the getters protected and subclass them in tests. That fails because the tests inspect live instances that the editor builds. Instead I grant friendship to a single test-side probe struct, KitProbe, declared in the private section with a comment saying it is the tests' view. The probe's static functions then read the private members directly.

The call sites have to change too. The top-bar and editor tests will call KitProbe::previousButton(bar), KitProbe::presetBrowser(...) and the like, and the parameter-widget test will call KitProbe::offText and KitProbe::onText. Because the friend is unqualified inside the tovik namespace, the probe has to be defined in that namespace. Before removing each getter, I also need to check that no production code still calls it. The existing tests should pass unchanged in what they assert: bounds, names, tooltips and child order.